Opening a device such as NUL or a console as file-backed memory should fail with the plain "not a regular file" message. Today the error can instead show a system message from asking the device for file information, which devices need not provide. The message should name the real reason.

Today FileMemory::Open calls GetFileInformationByHandle first and checks GetFileType only afterwards. With a device handle such as NUL or a console, the information call can fail. infoOk is then false, so the message becomes SystemMessage(infoError) instead of "not a regular file". The attempt is refused either way, but the reason it gives is misleading, and it may vary by platform, for example under wine.

I will ask GetFileType first and call GetFileInformationByHandle only when the type is FILE_TYPE_DISK. For a non-disk handle infoOk stays true, so the reason becomes "not a regular file". A disk file whose information call fails still reports the system error. A directory still gets "not a regular file". The handle is closed on every refusal as before. A test should open NUL and expect the "cannot use" message ending in "not a regular file".